The source tree is formatted inconsistently. Some files wrap long lines by hand, for example table entries, constructor initializers and long boolean or string expressions. Others follow a different style for where operators go when a line breaks and for include order. A formatter run over these files would rewrite them, so unrelated edits end up in reviews and any format check fails. I want every file, the command table included, to match the project's formatter output exactly, with no change to behaviour.

In this file, the `kCommands` table and the `CActionTable` constructor do not match formatter output. The `ID_PROFILES` entry breaks after the shortcut even though the description string fits on the first line. The `ID_TB_VIEW_TAX_RATES` and `ID_TB_VIEW_REPORT` entries break before the icon name when the break could come later. The constructor puts `: QObject(parent)` on its own line although the whole signature fits within the column limit. None of this is wrong code. It is hand wrapping that differs from what the formatter produces, so the next tool-driven edit would reflow these lines anyway.

I will let the formatter decide every line break and not fix this file by hand. The same drift shows up elsewhere. Some files break long conditions and string concatenations before `&&`, `||`, `==` and `+`. Long initializer lists are packed onto one line. Lambda-heavy `commands_.add` calls are laid out unevenly. One include block has `ui/commandids.h` sorted ahead of `records/ciftadoc.h`. Running the formatter over all of these at once gives one predictable layout. Hand edits would probably just drift again.

This has to stay a pure whitespace and ordering change. String literals, field values and the `nullptr`/`false` flags in the table must not change, and nothing can move between lines in a way that changes meaning. The include reordering is the one non-whitespace risk. It is fine as long as each header is self-contained, which I should check while building. No new test is needed. The project should build cleanly, the existing tests (for example the PDF text checks) should pass with their expected strings unchanged, and a second formatter run over the tree should report no differences.